Several test files in the K2 validator suite, the transfers tests among them, and at least one check source file don't follow the project's formatting style. Long calls run past the column limit. Some table-driven test cases pack several fields onto one line and wrap them unevenly. Comment alignment drifts. Anyone who runs the formatter over these files gets a large unrelated reformat, which muddies reviews and any formatting check. I want these files brought into line with the configured style. No behaviour, test data or expected strings should change.

In the transfers test, the RowRows-style table in `TEST(K2Transfers, RowFindings)` lays its cases out inconsistently. Some entries put the row and the rule list on one line, then the messages, then the expected `transfer_type` tacked onto the end of the messages line. One other sits fully on a single line. The `validate_transfers(raw_file_from_cells(...))` call in the loop is longer than the column limit. The `no_stops` assignment in `TEST(K2Transfers, Records)` is also wrapped differently from what the formatter produces. None of this is wrong behaviour. It is just not what the formatter produces, so the file gets rewritten whenever someone formats it.

The fix is to adopt exactly what the formatter emits, not a hand-picked layout. For a braced case that no longer fits on one line, that means one field per line: the row, the rule ids, the messages, the expected `transfer_type`. The short case with blank `from_stop_id` fits, so it stays on a single line. For the long calls, the break goes after the `=` with a continuation indent. The same treatment applies to the feed_info tests, the notice tests and the check that computes long and far transfers. There the `Finding{...}` designated initialiser and the `try_emplace` call get rewrapped. Trailing comment columns realign too. I avoid hand-wrapping to some other taste, because that would just be undone on the next formatter run.

The main risk is string literals. Messages like "'transfer_type' için u32 bekleniyor, alınan:  1" deliberately contain a double space. Some literals are split across adjacent string pieces. Reflowing must not merge, trim or re-split their contents. I keep every literal byte-identical, and only move the whitespace between tokens. The non-ASCII Turkish characters and the "≤" also have to survive untouched.

Beyond the transfers test, the other touched files probably need the same pass. That includes the feed_info test's `valid_row()` initialiser, the scope-key cases in the notice test, and the `make_k2_notice_at` call. Whether any other files in the tree are still off-style needs a check by running the formatter across the whole project, rather than assuming these are the only ones.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite passes unchanged: the same rule ids, messages and parsed `transfer_type` values per case. It also helps that running the formatter over the files afterwards yields no further edits.